The scheduled tasks dialog can list, add, enable, disable and delete crontab entries, but there is no way to try a task out without waiting for its schedule. Users want to run the selected task's script immediately, started the way cron would start it, so they can check it works.

Today Reload fills each row with the name, schedule, the script (or the raw command when no script is recognised), the enabled state and the next run. Only the displayed text is kept, so the script path for a row cannot be told apart from a plain command. I'll keep the script path as item data on the script cell, empty when the task is not one of ours. Then a "Run Now" button next to Delete can read that data. With no selection it reports "Please select a task.". With no script it says "The task \"…\" does not run a script.". Otherwise it starts /bin/sh on the script, detached, with the home folder as working directory, because that is how cron would launch it. Running it inline instead would block the dialog and tie the process to the UI.

The test needs a crontab with one Marrowgate script task and one /usr/bin/true task. For the script task, it checks the "started" message and waits for the script's pwd output to appear in the home folder and equal the home path. That pins the working directory. For the other task, it checks the "does not run a script" error. The header comment should also mention the new action.